The PSD tests can compare our files with psd-tools' stored merged image, but they cannot compare them with psd-tools' own composite of the layers. We now flatten layers ourselves before saving, so we need a second opinion on how the layers should combine. The test helper should be able to ask for that composite, and existing callers should be unaffected.

Today PsdToolsViewOf writes the PSD into a temporary directory and runs psd_reference.py with the file and the directory. It then parses lines by keyword: a "merged" line gives a mode and a pixel file, and "layer" lines describe each layer. There is no way to get psd-tools to composite the layers itself. The saving code now flattens the view's layers with FlattenLayers and PsdUnblendMerged, so tests need a reference for that result, not only the merged picture stored in the file.

I will add a bool WithComposite parameter that defaults to false in the header, so current callers keep working. When it is set, an extra "composite" argument goes to the script, and a "composite" line is read into a new Composite picture in TPsdToolsView, the same way Merged is read. Compositing is probably slow, so making it opt-in keeps other tests fast. The script still needs to print that line when it gets the argument. When the flag is false, Composite keeps its default Mode. A test should check that a layered file we save matches psd-tools' composite.